The admin home screen looks different from every other page. Its top bar is a custom frame painted in the surface colour, with a bottom border line and its own title and logo layout. Every other page uses the shared page bar, which takes the page's own colour and has no border. This happens on both the dashboard and the error view. The admin screen's row and activity icons also use filled glyphs, while cards elsewhere now show outline icons. I want the admin home to match the rest of the app: the same bar and outline icons. Logo, settings and sign-out should still appear only when actions are shown.

Right now `AdminHome::appBar` builds a bare QFrame. It fixes the height at 64 and gives it a style sheet with a surface background and a one-pixel bottom border in outlineVariant. It then lays out an optional RoundedLogo, a titleLarge label and, when `actions` is true, the settings and sign-out tool buttons. That duplicates what PageBar already does, and it breaks the look, because the styled background and border make the admin page stand apart. The `row` helper and the activity list pass raw icon names straight to IconView and `Icons::pixmap`, so they get font glyphs instead of outlines.

The simplest fix is to build a PageBar titled "Admin Panel" and keep the object name "adminAppBar" so lookups still work. The buttons can go in through PageBar's existing `setTrailing`, called once for settings and once for sign-out, which appends them in that order. PageBar has no slot for a widget before the title, so I'll add `setLeading`. It inserts a spacing of 8 and the widget just after the back arrow in PageBar's row, which keeps the logo lined up where the arrow's picture would start. I could instead restyle the old frame to drop the border, but then the admin bar would drift from PageBar again the next time the shared bar changes. I no longer set a fixed height; the bar's height comes from PageBar. The spacing of 4 between the two buttons goes away and PageBar's own row spacing applies. That spacing is probably worth checking visually.

For icons, I wrap the names in `ui::Icons::outlined` in both the `row` helper and the activity section. Names without an outline drawing probably fall back to the font glyph, so nothing should disappear.

The test should find a PageBar named "adminAppBar" on both the loaded dashboard and the error view. It should check the title, an empty style sheet, no autoFillBackground and no WA_StyledBackground. The settings and sign-out buttons should exist on the dashboard and be absent on the error view. That ties their presence to `actions`, and it relies on those buttons carrying the object names "settingsButton" and "signOutButton", which still needs a look.